The program-level test only checks an unattended run and the hand-over to a running instance. Nothing checks what happens when the program ends in the middle of a run. That can be a hard kill, or the terminate and hang-up signals a logout or shutdown sends. In those cases the list with its results so far should be left in the data folder, and the next start should offer it back. On terminate or hang-up the program should also stop cleanly, the way Exit does: no half-written output file and no leftover running marker. We need tests for this, because these are the cases where users lose a night's work.

Today the program test starts a copy of the program from its own folder, with its own runtime and data folders, on the offscreen platform. It covers one case. "<RUN>" encodes a clip unattended, and a second start hands its file over through tonvel.lst and then ends. The clips are made inside that test, in the installed folder. The test runs under QTEST_GUILESS_MAIN. Separately, the start-up fault test has a noDisplayNoMarker case that copies the program and sets up the same environment by hand, in a second copy of the Installed logic.

What is missing is any check of a program ended from outside mid-run. The recovery file in the data folder should already hold the rows finished so far. SIGKILL cannot be handled, so in that case all I can check is that the recovery file survives. SIGTERM and SIGHUP should stop the program the way Exit does. That means exit code 0 with a normal exit, no JobletRunning marker, and only the finished output in the output folder: no hidden or partial file for the job that was still encoding. The three signals fit one data-driven test, programEndsMidRun, with the signal number as its column and the exit checks only for the signals that can be caught.

For the mid-run state I need one job that finishes fast and one that is still encoding when the signal arrives. I make the clips once in initTestCase: a short one and a 60-second 640x480 one. I write a two-row list with explicit outputs into an "out" folder and start the program with "<RUN>". Then I wait until the recovery file contains ";Done\r\n", which means the first row is recorded, and send the signal while the long job is still running. The wait has to be generous, because encoding on a busy machine is slow. I could wait for the short output file to appear instead, but the recovery row is what this test is about, so I poll that.

To check that "the next start offers it back", I would rather not drive a second program through dialogs. The in-process pieces do that more precisely. I point XDG_DATA_HOME at the app's data folder and check that recoveryFilePath() resolves to the same file the program wrote. Then I load it with RecoveryFile into a BatchList and call offerRecovery with FakeUiServices answering Yes. I expect Loaded, exactly one question, recoveryQuestion(2), and two items. The first item should carry the short input with result "Done", and the second should not be Done. That ties the program's on-disk format to the loader. The test now needs a real QApplication for those UI-side helpers, so the main becomes QTEST_MAIN. The test also needs csignal for kill and the signal constants.

The unattended test can reuse the shared clips. For the second start I hand over the short clip, which the running instance already has, so nothing new is queued. The stderr check then looks for "short.avi". Reading the marker through readAll from the shared file helpers keeps it short. I drop the exact check on the marker's quoting, since that belongs to the marker's own tests, and keep the check that the marker is non-empty and unchanged. Installed can initialise program as a member initialiser.

Last, noDisplayNoMarker belongs here, since it starts the real program. Using Installed removes the duplicated setup from the start-up fault test. That test then drops QProcess, and its header comment changes to describe what it still covers. Here the case sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. It then expects either a crash exit or a non-zero exit code, and no marker.